The benchmark suite for the schedule tree soaks two tasks for 24 simulated hours, but it drives the task tree directly. It never goes through the schedule root, and it never plays urgent spots or applies task updates while running. A leak or a growing count of scene items or media nodes on those paths would go unnoticed. I want a soak that runs through the root, starts an urgent spot every simulated hour, and updates a task at run time every ten minutes. It should report memory growth per hour and whether the live counts stay steady. An environment variable, KINORA_SOAK_HOURS, should let it run shorter than the default 24 hours.

The existing soak, BM_SoakTwoTasks24Hours, exercises two tasks over a day of 10 s pages with the test clock. The header comment describes the file's scope as tick cost, synchronised stepping and that soak. None of this goes through VSchedule, so spot start and teardown and slotUpdateMultiPart are never repeated at scale. Those are the paths where items and media nodes get made and released again and again, so they are the likely places for slow growth. A new benchmark is the natural home, written next to the old one in the same style: one iteration, seconds as the unit, and results as counters.

The root needs a scene item. I build a Root-level FakeSceneItem with a silent SceneJournal and feed it the tree fixture as normal play data. The spot needs fresh content each hour with a window that actually opens during that hour. So I copy the spot fixture into a temporary folder and rewrite constraints.json with a window from hh:05 to hh:10 on the fixed date 2024-06-15. TZ is forced to UTC so those times line up with the clock, which starts at utcMs(0, 0, 0). I still need to confirm that the tree fixture's dates match this date.

Timers on the root would normally fire on their own. Here they are driven with the test clock, so after each 10 s advance I invoke slotTimerOut and spotSlotTimerOut with invokeMethod in direct mode. slotSpotValidTimerOut fires once, at step 29, which is 300 s into the hour, when the window opens. Every 60 steps I call slotUpdateMultiPart, alternating between the updates fixture's task 1 and the tree's own plan. That swaps task 1 back and forth and never piles up different tasks. Both updates carry notice_update.json as extra info. pump() runs after each step so posted calls drain.

The root writes a play log, and probably upload rows, so HOME and the XDG data and config folders point into a QTemporaryDir. The play log path in GlobalPlayerCfg also goes there, and the config is reset at the end so other benchmarks are unaffected. testsupport::application() is called first because posted calls and timers need the application even when this benchmark runs alone.

Measurement starts at the end of hour 1, not hour 0. The first hour makes each kind of node and item for the first time, and allocator warm-up would look like growth. Growth per hour is divided by max(1, hours − 2), and hours is clamped to at least 2 so the baseline hour always exists. After hour 1, any change in FakeSceneItem::liveCount() or StandInMedia::liveCount() from the baseline clears counts_steady. Final live counts are reported after destorySpot, destory and a last pump, so leftovers after teardown show up as well. spots_started counts how often startSpot returns 0. If it falls below the number of hours, the spot copy or the constraints are broken, not the player.

The goal is a benchmark that reports numbers, not a test that asserts them. counts_steady should be 1, spots_started should equal the hour count, and updates_sent should be hours × 6. RSS growth per hour should stay near zero. KINORA_SOAK_HOURS exists so CI can run a short version. The file header has to mention the new soak and the variable. The file also needs the vschedule.h, QDir, QFile, QTemporaryDir and cstdlib includes.